The desktop app's web view already keeps a hidden frame on the organization's page from handing a mail link to the system browser on its own. A page can still open a mail link in a new window from script while it loads, without any click from the user. That path should also be ignored. Only mail links the user actually clicks should reach the system browser. Unrequested mail composers popping up on every page load are intrusive, and the test suite should prove they don't happen.

The test page in organization_page has a hidden iframe whose src is a mailto address. The test TypedAddressShowsTheOrganizationAndKeepsTheWindowThere checks that a clicked mail link reaches the recorded browser and that the frame's address never does. That covers navigation inside a subframe, but a script calling window.open on a mailto URL goes through the new-window path instead. My guess is that path hands the URL to the external-link handler with no check that the user asked for it. Whatever the navigation policy does for frames and clicks, the new-window request needs the same rule: an external scheme opened without a user gesture is dropped. The fix probably belongs in the app's new-window handling, and I still need to find where that lives.

For the test, I'll add a second hidden iframe using srcdoc with a script that opens the popup mail address on load. Putting it in a frame mirrors the existing case and keeps the top-level page unchanged. I'll also update the comment to say the hidden frames now include one opened as a new window. The assertion follows the existing pattern. It runs after the clicked mail link has arrived, because by then the page has loaded and any popup request would already have been handled, so the popup address must be absent from the recording.